When a batch runs on a second machine against copies of the documents, it has to be given the copies' own paths. Its logs and status file then name the copies, so the results don't line up with the run on the sending machine. I want a way to tell the batch which local folder to read the documents from, while logs and statuses keep the names the documents had on the machine they came from.

At the moment `SyncGroup::add` sends the document path it was given both into `may_read_a_waiting_output` and into the `ConversionRequest` that `convert` builds. That one path is used for reading the file and also for naming it in logs and the status file. The two need to come apart. So when `setting_.read_from` is set and the member is actually converted, I build a read path from that folder, a slash, and `name_of(file)`. I keep it on the `Member` and pass it to the request as a separate field. When nothing was built it stays null, so runs without the option are unaffected. The waiting-output check also has to look at the read path, because that is the file that is really opened. Members that are kept or not started are never read, so they get no read path. I could rewrite `file` itself, but then logs and statuses would name the local copy, which is the exact problem. Other code still needs wiring: the command-line parsing, the `BatchSetting` field, and the use of the extra request field in `convert_document`. I still need to look at all three.

For the test, I let the `run` helper take an option value. The test puts an ok copy and a malformed copy in a local folder and names the documents under a made-up origin path. It then checks three things: the good one is converted, b's log names the origin path, and the status file lists both by their plain names with their results.